The TCP layer pushes every received byte and every new connection straight into callbacks. The server cannot read at its own pace or leave a connection waiting. Socket errors other than a clean close never reach it. It cannot learn a connection's local address or the port a listener actually bound. Closing a connection may also discard bytes that have not been sent yet. The TCP interface is being reworked to fix this, and the test fakes must follow. Tests need to drive each of these situations, including writes that fail and connections that break without any event.

Today FakeTcpConnection tracks a single `open_` flag. `deliver` hands bytes straight to `dataHandler_`, and `completeSend` fires `sendCompleteHandler_`. `close` clears the flag and bumps `closeCalls` on every call, even repeated ones. FakeTcpListener::connect builds a connection and passes ownership to `connectionHandler_` immediately. That is the push model: the code under test gets data and sockets whether or not it is ready. The platform interface is moving to a pull model, and the fakes have to implement the new virtuals or they will not compile. On the Qt side, the socket now caps its read buffer, so a server that stops calling `readAll` lets backpressure reach the peer.

For the connection, I keep the client's bytes in an `inbox_`. `deliver` appends to it and fires `readyReadHandler_`, and `readAll` drains it with `std::exchange`, which needs `<utility>`. A test can then deliver several chunks before the server reads and check that nothing is lost or reordered. I replace `open_` with the interface's `State` enum. Connected, Closed and Error are what the fake needs. `completeSend` now fires `writtenHandler_`. `fail` sets Error and reports a message through `errorHandler_`, with "connection reset" as the default. `breakSilently` sets Error with no event, to test that the server checks `state()` rather than trusting events alone. Peer and local addresses come in through the constructor so that `localAddress` can be answered.

`write` refuses unless the state is Connected and `failWrites` is off. Besides the concatenated `written`, I record each write separately in `writes`, so tests can check how the server splits its output. `close` only counts a call when the connection is not already closed, and it sets `closedByServer`. That flag tells a server-initiated close apart from `farEndClose`, which also ends in Closed. Without it, an assertion that "the server hung up" would pass when the client hung up.

For the listener, I could keep handing connections over in `connect` and merely rename the callback. That would not test the new contract: the server must call `accept`, and it may choose not to. So `connect` queues the connection in `waiting_` and fires `connectionRequestHandler_`. `accept` pops the oldest one, or returns nullptr when nothing is waiting. `connect` still returns the raw pointer. A connection the server never accepts stays alive in the listener, so the pointer stays valid and a test can assert it was left waiting. `localPort` returns the recorded `port`, and `listenCalls`, incremented in `listen`, lets tests count bind attempts, for example retries after a busy port.

Beyond this file, every server that used `dataHandler_`, `sendCompleteHandler_`, `isOpen` or the old connection handler needs porting, and its tests will need a look. Because of the pull model, those tests must now expect that nothing is read until the server asks for it.

The tests should pin down several behaviours:
- bytes delivered before a read are all returned by one `readAll`, and it returns empty afterwards;
- `accept` on an empty queue returns nullptr, and connections come out in order;
- writes after close, after `fail` or with `failWrites` set return false and record nothing;
- a second `close` does not raise `closeCalls`;
- an error with no event is caught through `state()`.